Several file runners can work in parallel, but each one still writes into the run settings it is given. It stores the last compiler version and error there, reads cancellation from a flag in them, and takes its temporary directory from them. The settings therefore cannot be shared read-only between threads, and cancelling depends on a settings field being changed mid-run. A runner also keeps one standby compiler for every option string it meets, with no limit. Runners should only read the settings and should stop when the run is cancelled, including while waiting on a compiler. The number of compilers a runner keeps ready should be bounded.

Today `FileRunner` holds a mutable `RunSettings&`. It asks `RunCancelled(settings_)` at every stopping point and builds temporary file names from `settings_.TemporaryDirectory`. Through `KeepCompilerTexts` it writes `CompilerVersion` and `CompilerError` back into the settings, then copies both into `outcome.Compiler`. `RecordCompilerError` reads the error from the settings again, so the failure text travels through shared state. Standby compilers live in a `std::map` keyed by option string, and nothing ever bounds that map.

The settings are the problem. The header promises that runners on several threads "share nothing", but only because each runner has to get its own copy of the settings, and the cancel flag has to live inside those copies. I want the settings to be `const` and shared. Cancellation moves into a separate control object that the runner only asks through `Cancelled()`. The temporary directory is passed in as its own string, because the run's private directory is decided by the caller and should not be written into the settings. The compiler maker receives the same control, so the compiler's own waits can end on a cancel instead of running until the compile finishes.

Once the settings are read-only, the compiler error has to travel explicitly. `ReadyCompiler` gains an out-parameter for the reason it failed, and `RecordCompilerError` takes the error text as an argument. On a failed compile I read `CompilerError()` before calling `StopCompiler` and before dropping the entry, because dropping it destroys the compiler. The outcome keeps only the last version text as an optional string, and I set it both after a start attempt and after a compile. Nothing reads the error back from the outcome, so there is no reason to keep it there.

For the compilers I am replacing the map with a vector of pairs in least-recently-used order. A lookup rotates the found entry to the back. A miss appends an empty place, but first, when the vector already holds `kMaxKeptCompilers` entries, it stops the front compiler and erases it. I chose a small vector over a map plus a separate order list because the bound is 4, so a linear search costs nothing. The `ready` compiler passed to the constructor goes in first under the empty option string. One subtle point is that the reference `KeptCompiler` returns points into the vector, so `DropCompiler` must run only after I have finished using it. `ReadyCompiler` follows that order: it reads the error and version, then drops the entry. As far as I can tell, a failed start is always dropped, so no empty place stays behind for a later eviction to call `StopCompiler` on. That is worth checking once more.

Other code has to change with this. The header needs the new constructor, the `CompilerMaker` signature that takes the control, `FileOutcome::CompilerVersion`, the constant, and the control include in place of `<map>`. The header comment should describe the new contract. The caller that runs the tests has to own the control, create the run directory without rewriting the setting, and pass its path through. Any code that used to read `CompilerError` or `CompilerVersion` from the settings probably has to take the version from the outcome instead. The window tests that set `CancelRequested` must cancel through the control.

Tests should pin down several things. With more than four distinct option strings, the compiler used longest ago is stopped and later restarted, while a compiler that was used recently survives. A failed start or compile raises `CompilerFailed` carrying that compiler's own error text and counts one failure. Cancelling through the control skips the next variant and suppresses the error. Finally, the settings object stays unchanged across a run.